Several sources and headers don't match the project's formatting style. Some function signatures, one-line function bodies and call expressions run past the line-length limit, and one test header lists its includes out of alphabetical order. Running the formatter over these files produces changes, so formatting checks and reviews get noise that has nothing to do with real edits. These files should come out clean under the formatter, with no change in behaviour or in the public declarations apart from line breaks.

In the CFString implementation, a few pieces exceed the column limit. Both isUtf16 and CFStringGetLength are written as single-line functions. The CFStringCreateWithBytes signature puts too many parameters on its first line. The memcpy call in CFStringGetCharacters keeps its size expression on the same line. The logic is fine: isUtf16 still accepts only kCFStringEncodingUTF16 and kCFStringEncodingUTF16LE, CFStringGetLength still returns 0 for a null string, and the range checks stay as they are. The work is purely layout.

I'll let the formatter decide the breaks rather than wrap by hand, so the result matches what the check expects. That means the short functions get real bodies instead of a looser rule for one-liners, and parameter lists wrap aligned under the opening parenthesis. The same pass touches other files. In the header, CFStringCreateWithCString, CFStringCreateWithCharacters and CFStringGetCString get wrapped. A test helper's toUtf8 buffer construction gets wrapped too, along with one declaration in the HalvKesh export header, and the test fixture's includes get sorted so TemporaryFolder.h comes after HalvorinKeshControl.h. Some long declarations in those headers stay as they are because the formatter accepts them. I won't second-guess those by hand.

Nothing here changes semantics, so no new test is needed. The existing string tests should pass as before, and what actually proves the work is done is the formatter reporting no changes on these files. I should still build everything, because the include reorder could expose a hidden dependency on include order, and that needs a look.